The `inspect` command opens the book file twice. It loads the resources once, then opens the file again by name just to read the main icon group. That costs a second open. It also means the icon shown may come from a different file than the rest of the report if the path is replaced in between. Inspect should report everything from one reading of the book.

Separately, the helper that turns a command-line path into an absolute, normalized path is copied into more than one command file. There should be a single shared version, with unchanged results.

Today `RunInspect` calls `LoadBook` with `withPages` false. That reads the SYSTEM_MFS resource and the first four bytes of FILES_MFS through a `TResourceFile`. Later, just before printing the Resources section, `RunInspect` builds a fresh `TResourceFile` from `book.FileName` and calls `ReadIconGroup(IconResourceName)` on it. Every other figure in the report comes from the first load. Only the icon goes back to the path.

The cause is simply that `TBook` has nowhere to keep the icon, so the printing code fetches it itself. I could pass the open resource file out of `LoadBook` and keep it alive until printing. Instead I'd rather give `TBook` an `Icon` string and fill it inside `LoadBook` while the file is already open. `TBook` already carries `Pages`, `SystemSize` and `PagesSize` the same way, so the icon fits that pattern. The printing code then only reads from `book`, and the second `TResourceFile` goes away.

I read the icon only when `withPages` is false. `RunUnpack` loads with pages and never prints the icon, so it gains no extra work. `RunInspect` keeps a const reference to `book.Icon` and applies the same `icon.size() >= 6` check and the same count taken from bytes 4 and 5. A book without a MAINICON group should behave as before, probably yielding an empty string and no ICON line. The call and the check are unchanged, so only the timing moves. The read now happens after the "is not a book" test on the pages, so a file missing FILES_MFS still fails with that message and never reaches the icon read.

The second part is the path helper. This file has a private `Absolute` and another command file has a private `AbsolutePath`. Both return `std::filesystem::absolute(...).lexically_normal().string()`. I'll move one copy, named `AbsolutePath`, next to `StderrIsTerminal` and `PrintWarning` in the shared arguments code, and declare it in that header. `<filesystem>` then moves with it. Every call site here switches to `AbsolutePath`: the program dir, the project file, the output file, the inspect and unpack book, and the unpack folder. Since the body is identical, the normalization of relative paths and ".." parts should not change.

In `RunCompile` the assignment of `settings.Warning` to a `PrintWarning("compile", ...)` lambda goes away along with these edits. I still need to look at `TCompileSettings` and `CompileProject` to confirm how compile warnings reach standard error afterwards. If nothing else routes them, this would silently drop them. Alongside this, the host file stream and the resource reader are moving to a shared regular-file open, `OpenRegularHostFile`. That belongs to the same tidying of how files are opened, but it doesn't touch the logic in this file.

Tests should pin down the inspect output for a book with an icon group: the ICON line and its image count must be unchanged. A book without one must print no ICON line. Unpack must still write the system and files folders as before. For the path helper, commands given relative paths with "." and ".." should resolve to the same absolute files as before, and `compile --output` should still land where it did. If there is a compile case that used to produce a warning, it should show whether the "quarvel compile: warning:" line still appears.